Control-socket commands act on a bare record of the host and call the old process-wide reload and check routines. A reload asked for over the socket should be the host's own reload, exactly as a reload signal's is: logged, noted in the record, dispositions restored and systemd told. Otherwise the two paths drift apart.

Right now run_control_command takes a Host_Record, and the header includes starter/control/host_record.h for it. The reload branch ignores that record and calls reload_services directly. The check branch calls check_service_config_now and counts "-f" arguments itself. So a reload from the socket skips whatever the signal path does around it. With a Host class now owning the record, the configuration source, the loop and the reload, I want the command runner to take the Host and reach the record through host.record(). I could keep passing the record and add a second parameter, but that leaves two handles on the same state.

In the header, a forward declaration of Host is enough, since the parameter is a reference. That keeps host.h and its includes out of every file that includes this one. The doc comment should say that a reload is the host's own. Callers have to change too. The control connection should call host.run_quiesced and pass server_->host(), and Control_Server now takes a Host in its constructor. A test should pin down three things: a socket reload and a signal reload leave the same record and logs, a refused configuration answers exit 1 "refused", and a service that fails to open answers exit 2 naming its directive.